Two warnings read badly. When a single overlay point falls outside the grid, the message still says "1 of the overlay's N points lie outside… they are not drawn". The LargeGrid hint ", or --axis um" offers that option as if it shrank the grid, with no reason given. Both messages should be grammatical and clear.

Today the OverlayOutside text in message_text always uses the plural, "points lie outside the grid (first to last): they are not drawn", even when m.outside is 1. I will switch on m.outside == 1 so one point gets "lies" and "is" and any other count gets "lie" and "are". I will also join the two clauses with "and" in place of the colon, because "is not drawn" needs a plain subject to agree with. The noun "points" stays plural because it counts m.points, not the outside ones.

For LargeGrid, the trailing ", or --axis um" makes that flag look like a third way to get fewer points. I will turn it into a parenthetical that says what the flag does: "(--axis um draws wavelengths in micrometres)". The example in the header doc comment has to change to match.

Tests should pin the exact text for outside equal to 1 and for outside above 1, and the LargeGrid text with wavelengths true and false.